Static native calls that hit the memory limit are retried through an awkward shape. The VM calls the native once. If that fails with an out-of-memory, it hands off to a separate cold function. That function collects and then repeats the whole guarded call block a second time. The try/catch and rethrow logic now lives in two places and could drift apart. Separately, "append a value's heap key if it is a heap reference" is hand-written loop by loop across the VM.

I want one copy of the guarded call and one shared way to push heap keys. Behaviour must stay the same.

Today `call_native_by_idx` runs the native under a `memory::FailScope`. On `std::bad_alloc` it rethrows if `loops_left_by_exception_` moved, and otherwise falls through to `call_native_after_collection`. That function collects only when `heap_.gc_inhibit_depth() <= 1` and `callbacks_` still equals `calls_before`. The collection runs under a `GcAllowScope`, with the argument keys held as extra roots. It then repeats the same try/catch block before finally returning `Err(memory_limit_error())`. The duplicated block is the thing to remove.

I'll turn the call into a loop with an `again` flag. The single guarded block sits inside it. After a caught bad_alloc, I return the memory-limit error when this was already the retry, or when collection isn't permitted. Otherwise the loop goes round once more. The cold helper shrinks to `collect_before_running_again`, which only decides and performs the collection and reports whether it ran. I'd rather keep that helper `[[gnu::cold]]` than inline it, so the hot path stays lean. The previous design probably split it out for that reason too. Its header comment in the VM class needs rewriting to say it returns whether the collection ran. The conditions are just negated: depth greater than 1, or callbacks changed, means no collection.

Edge cases to preserve: a bad_alloc that escaped a loop (the `thrown_out` check) must still propagate, and must be re-read on each attempt. The retry happens at most once. The native doesn't re-run if it called back into program code, because `callbacks_` would differ. The args stay rooted during the collection.

For key pushing, I'll add inline `push_heap_key` and `push_heap_keys` (taking a span) next to `VMValue`, which needs `<span>`. Then I'll replace the open-coded loops: in `make_list`, effect handling, `roots`, `add_prototype`, the intern helpers (dropping their local `push_heap_value`), and the callback scope. The scope's templated `for_each_argument` becomes `push_argument_keys`, since its only caller pushed keys anyway. Tests should pin down the cases above: a native that fails allocation once succeeds after collection. A native that fails twice yields the memory-limit error. A native that invoked a callback gets the error without a retry. Collections leave arguments alive.